The Qt entry point sits under the trel app directory. It calls the app's terminal runner directly when no display is reachable, so the GUI layer depends on the app and can't be reused elsewhere. The GUI entry code should live with the GUI and not depend on the app.

Right now main includes app/trel/gui_entry.h unconditionally. When a display is available, it calls trel::runQtApplication(argc, argv). Inside that function, if gui::displayReachable fails and the user accepts the fallback, it calls runStandaloneOnTerminal itself, which is why it includes app/trel/standalone.h. That include points the dependency from GUI code back into the app. It also pulls shell/icon_image.h from another layer.

I'm moving the entry header to gui/gui_entry.h and having runQtApplication take the fallback as a parameter (a TerminalFallback callable that receives the argument vector). main passes trel::runStandaloneOnTerminal, so behaviour stays the same, and the GUI file no longer includes standalone.h. The include in main goes inside #if TREL_WITH_GUI so headless builds don't need the gui headers. The icon header switches to resources/icon_image.h. The build files and any other callers of runQtApplication probably need updating as well. A test should check that the fallback receives argv minus the program name when no display is reachable.